When the device behind an open serial port goes away (for example, the amplifier simulator shuts down), `wxSerialPort::Read` keeps reporting "nothing has arrived". Callers poll forever instead of noticing that the link is gone. A read on a vanished device should fail with -1, as a write already does.

Today `Read` issues an overlapped read. When the read is still pending, it calls `cancelPending`, which runs `CancelIoEx` and then `GetOverlappedResult` with wait set, and returns whatever count came back. The return value of `GetOverlappedResult` is ignored, so a read that the driver ended with an error looks the same as one I cancelled myself: a count of 0. I'll have `cancelPending` report through an out-parameter whether the operation failed for any reason other than `ERROR_OPERATION_ABORTED`. `Read` then returns -1 in that case. A cancel that aborts normally still gives the partial count.

`Write`'s timeout path also uses `cancelPending`. I'll leave its result there as the count, so write timeouts behave as before. The failure should still be caught afterwards: once the device has gone, a later write should itself fail, and the test checks that it returns -1.

The test in the serial-port suite connects and does a probe round trip. It then stops the simulator and polls `Read` for up to 3000 ms, sleeping 10 ms while it returns 0. It expects -1 from the read, then -1 from a following write.